A download item's state is currently a bare int with loosely grouped constants, so tests compare against magic numbers like 3 and 4 and can mix states with any integer. The state should be a distinct, named type, so comparisons read clearly and the compiler catches mismatches.

Right now a DownloadItem's state is held as a plain integer. The constants Downloading, Done and Failed live under a lowercase itemstate scope. Some test tables in other files even write the raw values, 3 for Done and 4 for Failed. Nothing stops an unrelated int from landing in state, and readers have to know what the numbers mean. I want a scoped enum, ItemState, with Waiting, Downloading, Done and Failed. Being scoped, it won't convert implicitly, which is the whole point.

That ripples out. Every itemstate:: reference becomes ItemState::. Test case structs that declare an int state field become ItemState. Numeric literals in those tables become named enumerators. Helpers like Describe that print the state through QString::number need an explicit int cast, which probably keeps their output text the same. In this test, the Row helper's state argument and the EXPECT_EQ on row.state both switch to ItemState::Done. The test should still show the item ending Done after the rename to the real file type, and failedOrWebCount still reporting 1.